When two runs write the same zip into the same folder at the same time, they share one temporary name beside the destination. One run can truncate or remove the other's half-written file. Concurrent runs must each build their archive without disturbing the other.

Today CompactaZip builds its work file as ".<name>.tmp" next to the destination. It calls removeRestos on that path first, then writes the archive there before it takes the final name. The temporary name depends only on the destination, so a second process writing the same zip deletes or overwrites the first one's work file mid-write. The other writers in the project are getting names of their own: GravadorArquivo now takes only the final path and makes its temporary with mkostemp.

libzip opens and replaces the file by path itself, so I can't hand it an mkostemp descriptor the way GravadorArquivo does. The simplest per-process name is to put the PID into the name, ".<name>.<pid>.tmp", using getpid from unistd.h. removeRestos then only clears this process's own leftovers. Leftovers from processes that died keep their own PID names and probably stay behind, which is worth a look. Two calls inside one process still share the name, but they run one after another. A test should start two writers to the same destination and check that both finish and the result is a whole, valid zip.